This benchmark program defines its own in-memory port backend, a private class that simulates the 64K port space. Other tests probably need the same fake port, and keeping separate copies lets them drift apart. The benchmark should use one shared in-memory port backend from the test support code, with the same read and write behaviour as now, so that every test measures and checks against the same fake.

Right now the file has an anonymous-namespace MemoryPort that derives from PortBackend. It reports "memory" as its name and false for direct(). It holds a 65536-byte vector. read assembles the value from PortWidthBytes(width) bytes, most significant byte first, so byte i sits at port+i in little-endian order. write splits the value the same way. The address wraps through the std::uint16_t cast. main wraps it in PortAccess and times ReadLptInputs against it. This class is generic test scaffolding, and capture-related tests probably want the same thing. So I'd move it into capture_support.h under a test namespace and delete the local copy, rather than copying it again or making the benchmark depend on another test's internals.

The shared version has to behave exactly like this one. That means the same name, direct() returning false, little-endian byte order, and 16-bit wraparound at 0xFFFF. Otherwise the in-memory timing and any test results would change without anyone noticing. The includes that only supported the local class, like <vector>, may now be unused here, and I'll check them. Another test could pin down the shared backend: a 32-bit write near 0xFFFE that reads back correctly and wraps to port 0.